When a preset's file is deleted outside the plugin while the editor is open, pressing "Rename" should not open the rename dialog for a file that no longer exists. It should say at once, in the plugin window, that the preset's file has gone, and it should change no file. Failure messages from renaming should also carry a consistent "Rename Preset" title. The live check should cover this case, confirm the title on the existing "name already taken" message, and save a screenshot of the new message so the behaviour stays visible and can be reviewed.

The live check already drives a rename onto an existing name. It creates "Bass/Taken.trelvo", calls applyRename("Taken"), and waits for a modal AlertWindow. It captures "live-preset-failure.png", clicks OK through the peer, and checks that the modal count drops to zero and that neither file changed. It only checks that some AlertWindow appears. It never looks at the title, and it has no case where the preset's own file has vanished before renamePreset() is called. That path should probably fail straight away rather than open renameWindow on a stale file. That behaviour change sits in the editor code, which I still need to look at and adjust. Both failure notices should be named "Rename Preset".

On the test side, the notice handling becomes a second copy of the same pump, capture and click-OK sequence, so I'm folding it into a local lambda, expectNotice. It takes the check description and the PNG name. It also tightens the check to require notice->getName() == "Rename Preset", and it returns early when no notice appears so nothing is dereferenced. I'm keeping it as a lambda inside run rather than a file-level helper because it captures report and pngFolder, and it is used only here. Lifting fatBass into a named file lets both scenarios reuse it.

The order matters. The "taken" case runs first, while Fat Bass still exists, and it must leave both files intact. Only after that do I delete fatBass and call renamePreset(). The notice has to come up without any dialog. So afterwards I check that renameWindow is null, that Taken still reads "taken", and that fatBass does not exist, so that no rename or recreate happened behind the scenes. The existing 200 ms pump before capture stays for both screenshots, and the new one goes to "live-preset-rename-gone.png".

The editor change has to make renamePreset() check that the current preset's file exists before it builds renameWindow. If it doesn't, it shows an AlertWindow titled "Rename Preset". The existing taken-name alert also has to use that same title, or the tightened first check fails.